Worker code that downloads or moves files in remote mode cannot get its own WebDAV connection from the session. The session keeps one client, and that client serves one thread. Workers need to be able to create fresh clients for the same server, and local mode should offer none.

Today TSession holds a single TWebDAVClient in FWebDAV, built in OpenRemoteStore from the URL, user, password and CA file, and the remote file store refers to it. Since a client serves one thread, background work such as parallel downloads or thumbnail loading on the worker pool cannot share it. The parallel downloader already builds its own clients from stored credentials, which suggests the general approach. Rather than having each caller keep copies of the connection details, I will let the session hand out a factory. OpenRemoteStore captures the four strings in a lambda and uses that same factory to create its main client, so the two cannot drift apart.

OpenLocalStore has to clear the factory, just as it resets FWebDAV, so callers see an empty std::function outside remote mode and must check for that. The header needs <functional>. The accessor returns a copy of the function, so a worker keeps a usable factory even if the store is reopened later. A test should check that the factory is empty after opening a local store, non-null in remote mode, and that each call yields a distinct client.